The selection fuzzer only varies a history's depth or clears it. It never detaches a history from its selector or attaches it again. That path therefore goes unexercised: what a detached history does on undo, redo and recording, and how it restarts once reattached. The fuzzer should toggle attachment at random and check the real history against the model.

Today runHistorySettings takes only a clear flag. It either clears the editor's SeSelectionHistory through the model or sets one of the depths 0, 1, 2 or 100. The Operation enum ends with HistoryDepth and HistoryClear. Anything that falls through to the final else in runOperation is treated as a history setting. So I add a HistoryAttachment operation before OperationCount, which keeps the random pick covering it, and pass a third flag into runHistorySettings. When that flag is set I read isAttached() first and say "history detach" or "history attach" to match. I then call the model's switchHistory, and either detach() the real history or attach() it to the editor's getSharedSelector(), and return early.

The model side needs matching behaviour. Its history gets an attached flag. record ignores changes while detached, travel returns without doing anything, and clearHistory is skipped while detached. Attaching again starts from the current items. Tests should pin down several things: undo and redo change nothing while detached, a clear while detached is harmless, and after reattaching there are no old steps and recording resumes from the present selection.